When an input screen is cancelled, the program restores the "analysis finished" flag to whatever it was when the screen opened. That flag lives in settings shared by every running copy of the program. If another copy changes it while the screen is open, for example by marking its results stale or by finishing an analysis, the cancel overwrites that copy's value. Stale results can then be offered as current. A cancel should restore the flag only if no other copy has stored it in the meantime. Every place that marks results stale or current should follow the same rules.

Today `MarkResultsStaleForScreen` reads `Public/AnalyzeFinish` with `HasSetting` and `GetSetting`. It saves the result in `ResultsFlagWasStored` and `ResultsFlagBefore`, then stores the flag stale. On cancel, `PutResultsFlagBack` writes `ResultsFlagBefore` back, or deletes the key if it was absent, and does this without any condition. `MarkResultsStaleForGood` fakes a prior value of "False" so that a later cancel writes False again. The weak point is the window between open and cancel. The settings are shared, so another copy can write the flag during that time, and the blind put-back erases what it wrote. The worst case is restoring "True" over another copy's stale mark.

I want the put-back to decide from the file as it is at the moment of writing, not from a value remembered earlier. The settings layer now has an edit that does exactly that: the edit function sees the stored value after whatever another program wrote meanwhile. So the recording and the conditional restore belong together in one place. `StoreResultsStale` takes a pointer to a `ResultsFlagReplaced` record and fills it in as it stores the flag stale. `resultsflag::PutBack` then restores the old value, probably only while the flag still reads what this copy stored. Replacing the two fields with one record also lets `ForgetResultsFlag` reset it to `{}` in a single step. `MarkResultsStaleForGood` then just forgets the record. The flag is already stale on disk, so there is nothing left to put back, and an empty record probably makes `PutBack` a no-op. That is cleaner than pretending the earlier value was "False".

I could have kept the direct `reg::SaveSetting` calls everywhere else. But the flag's on-disk form, and any marker that records who stored it, should live in one helper. Otherwise a conditional put-back can't tell its own write from another copy's. So `EndInputForm` and `Form_Unload` here move to `resultsflag::StoreStale`. Outside this file, the project creation, empty menu, crash-backup, analysis and test-fixture writers move to `StoreStale` or `StoreCurrent`. The preview check reads `resultsflag::Current`. The start-up claim on the working folder is separate: it keeps two copies from sharing one folder's backup, but not from sharing the settings file.

A test should cover these cases. A cancel with no outside write restores the flag as it was, whether that was "True", "False", or absent. A cancel after another program stores the flag leaves that program's value in place. A cancel after `MarkResultsStaleForGood` leaves the flag stale. Whatever form `StoreStale` writes, `Current` must read it as not current, and whatever form `StoreCurrent` writes, `Current` must read it as current.